When a fan-curve lease is stopped, it only notices the stop between pause slices. Every pause also polls the owner check, which wakes up often and does /proc reads. A stop should end a lease's pause at once, without that constant polling, so that stopping responds quickly and the lease stays cheap to run.

Right now runLease hands CurveLease a pause that loops up to kWaitSlices times. Each slice it calls the injected dependencies_.sleep(kWaitSlice) and checks isCancelled between slices. In the helper, that sleep is a plain sleep_for. So a stop only lands at a slice boundary. Worse, the full cancellation test, which includes externalStop and its owner check, runs every slice. On a VM that polling probably costs several times the lease's actual work. The session already has condition_ and cancelled_, so the better pause is a single wait_for on condition_ bounded by kWaitSlices * kWaitSlice, with cancelled_ as the predicate. An external stop still gets through, because the owner watch cancels the session within its own period, and the full test still runs at the top of each cycle.

I'm keeping the injected sleep as an option, because tests drive a fake clock through it. When sleep is empty, the lease waits on the session instead. I'll document that in SessionDependencies and put the logic in a new pauseLease. Every path that sets cancelled_ must notify: cancelAndWait, and the confirm-timeout branch in start. The helper's main stops injecting a sleep. A test should build a session without an injected pause, start a lease, let it enter its pause, and check that stopAndWait returns well within the 2-second pause with all fans back on automatic.